The loopback test server can answer a path with a fixed body, with a body that streams with no end, or with no answer at all. It has no way to play a server that sends a little data, pauses, then sends a little more, and never stays quiet long enough for the client's transfer timeout to fire. We need that behaviour so the web fetch tests can show that a slow, dribbling answer still ends within an overall deadline. The server should also report how much of such a body it actually sent, so a test can confirm the client gave up early.

The server handles a plain request by writing the headers with a Content-Length and "Connection: close", then the whole body, and then calling disconnectFromHost. The only other body mode is `stream`, which keeps up to 256 KiB queued until all its bytes have gone out or the client has gone. Neither mode leaves long gaps while still sending something. The fetch component is getting a `Deadline`, the most time one transfer may take in total. A test needs an answer that keeps the inactivity `Timeout` satisfied while taking longer than the deadline allows, and the current server cannot produce one.

I'll add a `trickleMs` field to `Response`. When it is above 0, the server writes the headers straight away, with the full length announced, and then sends the body one byte at a time from a QTimer firing every `trickleMs`. Announcing the length means a client that waits long enough gets a complete, well-formed answer. That covers the "done in time" and "no deadline" rows as well as the one that runs past the deadline.

The timer is parented to the socket, so it is destroyed with the socket. The shared byte counter lives on a shared_ptr that the lambda captures. On every tick the lambda first checks whether the socket is still connected and whether every byte has already gone out. If either is true, it stops the timer and disconnects. That way a client that aborts ends the trickle rather than leaving it writing into a closed socket. A public counter, `trickled`, adds up the bytes handed to connections, in the same way `streamed` does.

The test should pin down three things. With a deadline of 500 ms and 100 bytes sent at 100 ms intervals, the fetch fails with -1, nothing is delivered, the kept file is empty, and `trickled` is below the body size. With a long deadline, or none, the body arrives in full.